File names that are not valid UTF-8, such as Latin-1 bytes, get mangled on their way to the converter: the child process receives replacement characters instead of the original bytes, so files with such names cannot be converted. Arguments should reach the converter byte for byte.

Ffmpeg_Run turns every argument into a QString with FromLocal (QString::fromLocal8Bit) and hands the list to QProcess. A QString cannot carry bytes that are not valid UTF-8, so something like 0xE9 or 0xFF becomes a replacement character, and the converter then looks for a file that does not exist. The old comment in FromLocal, which says paths are handed over exactly as they came, is not true. I keep QProcess, because it already sets up the merged channels and the null stdin, and I don't want to rewrite that by hand. Instead I keep a byte copy of exe plus args as an argv array and exec it from setChildProcessModifier. That hook runs in the child after the channels are in place. If execvp fails there, QProcess's own exec of the same program should fail the same way and report the error. The argv storage has to outlive start().

The test PathBytesReachTheConverterUnchanged already checks Latin-1 and UTF-8 names. It has a flaw, though: it builds the odd name through the Path helper, which probably goes through a QString and corrupts the bytes before the call is even made. I join the directory and name as a std::string instead, so the test really sends 0xE9 and 0xFF to the converter and checks that they arrive unchanged.